The pushes-optimal search relies on the box-to-place matching as its lower bound. That bound ignores boxes that block each other, so on boards where two boxes get in each other's way it is weak and the search expands far more nodes than it needs to. Users want a tighter bound that still never overestimates, so that the optimum is kept. It should be switchable from the solver limits and the bench tool (--[no-]pair-penalties, --pair-penalties-after N). It should not slow down small searches.

Today the Search constructor only stores the puzzle, limits, deadline, cell sets, distances, whether every box is needed, and the shared BoundCache. The bound it gets is the plain matching, which is consistent. Because of that, the duplicate check in expansion skips a known position when it is reached with no fewer pushes or when it is already closed. Adding pair penalties on top of the matching duals tightens the bound but makes it only admissible, not consistent. A closed position may later be reached by fewer pushes, so I drop the `old.closed` early exit and reopen such nodes. The check then becomes just `pushes >= old.pushes`.

The penalty tables only make sense when every box must go on a place, which is what `needs_every_box_` records. So in the constructor I ask the cache to plan pair penalties only when `limits.prunings.pair_penalties` is set and that holds. The build is deferred until after `pair_penalties_after` box sets, clamped at zero and cast to size_t, because the tables cost more than a small search. Tests should check that pair penalties never push the bound above the optimum. They should match a reference search on two-box rooms, and the full solver should still return the optimum with the switch on, with fewer nodes on a board built for it.